Opening a project file that carries no saved view state should leave the axial and cross-section views fitted to the panes the open lays out, even when a pane is narrow and tall so the fit follows its width. This needs test coverage across the supported file generations.

The shared test helpers can already size the main frame with ShowWindowAtSize and drag the outer splitter with DragSplitterHandle. Nothing yet works out the parallel scale a fitted 2D camera should have, so a test cannot state the expected value. I want a declaration next to those helpers that takes the view and the image's half extents in mm and returns the larger of the half height and the half width divided by the aspect of the view's client area. It uses the client rect, not the window rect, because the picture stops at a scroll bar. Putting it in the helpers keeps CRect arithmetic out of the test body, and a forward declaration of CWnd is enough for the header, the same way CSplitterWnd is handled. A view with zero client height would divide by zero. The test lays the frame out first, so it should not meet one.

The test opens files of several generation codes after shrinking the axial column with a drag. It should pin down that the drag before the open does not count and that the fit follows the panes the open itself lays out. For the axial view it should use the image's half extents. For the cross-section it should use a 25 mm half width, since sections are 50 mm wide, and half the image depth. Whether the production fitting already uses the client area of the new layout still needs a look.